When the user saves the current text as a favourite, the app asks for a name in a stock system input dialog. That dialog looks nothing like the rest of the app, whose alerts are drawn cards with their own buttons, fonts and Escape handling. The name prompt should be one of the app's own alerts: the title, an empty field with a "name can't be empty" placeholder, a length limit on the name, and a confirm and a cancel button. Typing a name and pressing Enter should save it, the same as tapping confirm. The field should take the keyboard focus as soon as the prompt appears.

Right now the alert only knows how to lay out a title, a message and buttons. In `rebuild()` the spacing before the buttons is 16 when there is a title or a message and 0 when there is neither. In `showEvent` the focus goes to a button, and Enter defaults to cancel as the safe way out. To replace the input dialog in the editor's save-as-favourite path, the alert needs an optional one-line field placed under the message. It must be built in `rebuild()` like everything else, so I am adding a flag plus a stored placeholder and text. `addTextField` sets these and calls rebuild. The field also has to count toward that spacing condition.

The field is recreated on every rebuild, so its text can't live only in the widget. I mirror it into `m_fieldText` on `textChanged`, which lets `textFieldText()` survive a rebuild. I keep `m_field` as a QPointer so the caller can reach it, for example to set a max length. Enter in the field triggers the first action that is not cancel, since that is what confirm means. If every action is cancel, Enter does nothing. The caller in the editor adds the field after `showAlert`, so the alert may already be visible. Widgets newly created as children of a visible card stay hidden until shown. So when `isVisible()` is true I show the card's direct children before `placeCard()` measures it, and I focus the field. In `showEvent`, if a field exists it takes focus and returns early, skipping the cancel-button preference.

Tests should pin down the following. A field added before showing gets focus. A field added after showing is visible and has focus. Text typed survives a rebuild. Enter runs the non-cancel action and passes the typed name through. The editor's prompt respects `TextLimits::kMaxNameLength`.